The window code doesn't match the project's formatter style, and neither do several other sources. Long lines in the constructor's initialiser list and in `restoreState` and `saveState` run past the column limit. The `#include` block isn't in sorted order either. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. The wanted outcome is that these sources come out unchanged under the formatter, with no change in behaviour.

In `MainWindow`, the constructor keeps its signature and member initialisers on one long line. `restoreState` puts its fallback to `kDefaultSize` and its `m_tabs->setSelectedIndex(...)` call on the same lines as their `if` conditions, and those lines are too long. `saveState` does the same with the tab index write. The include of "shell/EscapeTarget.h" also sits ahead of "platform/Preferences.h", so the block isn't sorted. None of this is a bug. It is just drift from the configured format, and the formatter would rewrite all of it.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run undoes my choices. That means breaking before the colon of the initialiser list, moving the guarded statements onto their own indented lines, and splitting the nested `m_preferences.value(...)` argument where the tool breaks it. I'll move EscapeTarget.h below Preferences.h. The same pass has to touch the other sources that drifted, including headers like the alert helper and the view model declarations. In the command-line entry file `<unistd.h>` moves ahead of the Qt headers, which is probably an include-category rule rather than plain sorting. It's worth checking the config so I don't hand-sort against it.

The logic itself stays the same. Validating the stored size, bounding it to the primary screen, and restoring and saving the tab index all stay as they are. The one small risk is the header reorder, so EscapeTarget.h and Preferences.h need to compile on their own. For a test, the build should still succeed, and a formatter dry-run over the tree should report no changes.